When the proxy relays a response, it writes the status line itself, and it only knows the reason phrases for its own pages. So a relayed 405 reaches the client as "405 Unknown" and a 206 as "206 Unknown". Clients, logs and scripts then show a phrase that is misleading.

Relayed statuses should carry their registered reason phrase. The proxy's own pages must keep the exact texts users already depend on, such as "Document Moved" and "Login incorrect". A code that is not registered can still read "Unknown".

Today `code_to_error` looks the status up in one small table. That table holds only the codes the proxy produces itself, and some of their phrases are its own historic wording, like "Internal Error", "Service Temporarily Unavailable" and "Connection Failed". A code outside the table probably falls through to "Unknown", which the existing test expects for 405 and 206. The status line is always written anew rather than copied, so any relayed code the table lacks loses its phrase. Copying the upstream's own line would also work. But the table is the single place both paths already use, and the comment promises exactly that, so I'd rather extend it.

I'll add the registered phrases for the common 1xx, 2xx, 3xx, 4xx and 5xx codes, in numeric order among the existing entries. The existing entries stay untouched, because their texts are what users' tools match on. That means 301, 500, 502 and 503 keep their odd wording even though it differs from the registry. For 413 and 422 I'll use the current registered names, "Content Too Large" and "Unprocessable Content". Codes not in the table still get "Unknown". I'll also reword the comment to say the table now serves relayed statuses too, and that only the proxy's own pages keep the legacy texts.

The status-line test should change its 405 and 206 expectations to "Method Not Allowed" and "Partial Content". It should also add an unregistered code such as 299, to pin down that the "Unknown" fallback still holds. The proxy's own codes already in the test still need to come out unchanged.